The laboratory module still lacks the late-charges windows for back-log entry and receivable entry. Both are listed as not built yet, so when the main window's menu or another window asks to open them by name, nothing usable comes up. Lab staff need to record back-logged and receivable charges from within the application, so both windows should be registered and openable like the other lab windows.

Today registerLaboratoryWindows registers the built lab windows through shell::registerWindow, ending with frmRandomEntry, frmResultVerification and frmPatientResultInquiry. namesNotBuiltYet lists the names that are referenced but have no implementation. "frmBackLogEntry" sits among the windows, and "frmReceivableEntry" sits in the group of names that the menu bar's report tree and other subsystems point at. The two late-charges forms now exist under lab/latecharges. So I include their headers next to the other lab includes, register lab::frmReceivableEntry and lab::frmBackLogEntry alongside the rest, and drop both names from the not-built list. If a name stayed in that list while also registered, it would probably contradict itself or trip whatever check compares the two sets, so the two edits have to go together.

I keep the registration in the same function rather than in a separate late-charges setup step. That way one place still holds every lab window. A test should confirm that both names resolve to registered windows, that neither appears in namesNotBuiltYet, and that the remaining not-built names, such as frmCancellation and frmAntiBiogram, are unaffected. I also need to check that each form's registered name matches the string the menu uses.